On PostgreSQL, a unit of work run through atomically can act on rows it read before another session changed them. We want each unit to read one consistent snapshot and to retry cleanly when the server refuses it. We also want soak runs to report how often units were run again.

Today atomically opens a plain transaction with startTransaction. On PostgreSQL that uses the default isolation, so a unit can read a row, another session can change it, and the unit then acts on reasons that are already stale. The retry loop only handles 40P01 and 40001, and it is capped at three attempts with no pause between them. I want the unit opened with START TRANSACTION ISOLATION LEVEL REPEATABLE READ on Postgres and a plain BEGIN elsewhere. I still check for an active transaction and throw as before. Under repeatable read, serialization failures become the normal outcome when sessions touch the same rows. Three attempts is too few for that, so I raise conflictAttempts to ten and add a short random sleep that grows with each attempt, so that colliding sessions drift apart instead of retrying in lockstep.

To make this visible, I keep a process-wide atomic counter of retries, exposed as conflictRetries. The soak workstation prints it as retried= in its tally, and the parent sums it into SoakResult. The header comment needs to say that own transactions use repeatable read on PostgreSQL. A test should pin down three things: a forced 40001 is retried and bumps the counter, the final attempt rethrows, and savepoint-nested work is not retried.